For a wideband FM channel, the first decimation stage keeps four times the channel's rate, just as it does for narrow modes. A WFM channel already fills most of its rate, so a smaller margin is enough. The extra margin forces an additional half-band stage at the full input rate, which wastes CPU. Make WFM decimate more aggressively at the first stage.

Today firstFactorFor takes only the input rate and the channel rate. It returns the floor of inputRate / (4 × channelRate), never less than 1. That 4× margin makes sense for narrow modes: the short first-stage filter lets energy fold back, and with that margin the aliases land far outside the channel. For WFM the channel occupies most of its rate, so the ±100 kHz of content is not at risk with a smaller margin. Using 2.5 for WFM gives a larger first factor, and the full-rate half-band stage that the 4× margin would otherwise need goes away.

I'll pass the whole ChannelSettings into firstFactorFor so it can read the mode. The constructor's initializer then calls it with settings, and the floor-and-max-1 logic stays as it is. The downstream stage plan probably assumes a particular remainder after the first factor, so I still need to check that it copes with the new WFM factors. A test should pin that, at a typical SDR input rate, a WFM channel gets a larger first factor than the 4× rule would give, and that the non-WFM modes keep their current factors.